Before a change is configured, the router's current state should be saved as a copy. That copy should hold exactly the system, circuit and DHCP server listings read before the first configuration line was sent. Today the bytes read during a configuring run are handed to each caller's callback and then lost. A bare state reading also keeps whatever came before a command's echo. The kept listings should start at the echo of their own command, and the outcome should report where the copy was written.

Right now `ReadListing` sends each key with a blank CR/LF and waits drain-first. It passes every fresh `ReplyBuffer` to `take` and keeps nothing itself. A configuring run therefore cannot produce a copy of the router from the listings it has already read. Each wait's replies can also begin with leftovers from an earlier command, and those are not part of the listing. I want the operation to record, in a `RouterListings` member, the replies for SHOW_SYSTEM, SHOW_VC_INTERNET and SHOW_DHCP_SERVER_SETTING. This happens only while `configurationSent_` is false, so a listing read to check a change afterwards never overwrites the copy. I do it inside `ReadListing` rather than in every caller's `take` so that every procedure gets it without extra code.

When the wait succeeds, I cut the gathered replies at the first occurrence of the trimmed catalogue template for the command. If that template is empty or never found, I keep the whole text. If the wait gives up, the listing stays empty. The reading procedure then takes `heardListings()` as its result, so a plain reading and a pre-change copy agree byte for byte. `ReadListings` becomes public and skips listings that are already filled, so an update can reuse what it already has. `Outcome` gains the copy path, which is set through `KeptCopy`. A test should pin down several things: trimming at the echo, the whole text kept when no echo is found, nothing kept after configuration, an empty listing after a failed wait, and `Finish` carrying `copy_` into the outcome.